The PDF export misplaces and overflows charts. Today the page margin is truncated to whole points, so a margin asked for in millimetres can come out short. The chart is scaled only by page width and shifted half a margin right and up, so a tall chart can run off the bottom and is never centred. Text in frames is drawn at the rule's size even when it is wider than its frame, so names and text objects spill out. I want the chart to fit inside the full margin on all four sides, centred on the page. I want each line of text shrunk just enough to fit its frame.

The header declares MarginesPdf as returning a whole-point int, with the comment saying the value is truncated. It also declares UlozStronePdf with only the template width, and the StronaPdf transform shrinks by the margin and moves the chart m/2 right and up. Truncation means a 10 mm margin gives fewer points than asked. Taking only the width means nothing stops a tall template from overflowing the page height. I'll make the margin a double computed exactly. I'll pass the template height as well, so the scale can be the smaller of the two ratios against the page less the margin, with the chart centred both ways. With a margin of 0 the behaviour stays as it is now, with no transform. The precondition becomes that the margin must leave room on the page, not just be smaller than the width. Callers of UlozStronePdf now have to pass the height.

For the text, the screen side is gaining MiaraTekstu, RozmiarMieszczacy and DlugoscTekstu in RysownikWywodu.h. So UlozRamkePdf should take the same measure, defaulting to SzerokoscTekstu, and this header needs that include. I'm reusing that machinery instead of adding a separate PDF fitting rule, so screen and PDF agree on where lines break down. In person frames, each line is fitted to DlugoscTekstu from its start. The smaller size is pushed down by half the difference between the rule's size and the fitted size, so it sits centred where the full-size line would have been. A text object uses one size for the whole block, the size that fits its widest line, so the line spacing stays even. An empty measure keeps the rule's size, and the smallest size is 1, so no text ever disappears.

Tests should cover several cases. The margin in points must not be short of its millimetres. A tall template must fit inside the margin, centred. A margin of 0 must give an identity transform. A huge FontSize with an empty measure must still cap at 10000. With the real measure, that text must come out no wider than the frame.